In the input reader, a site whose crystal field acts on L (MetalType 1) can be given crystal-field lines even though it has no orbital moment. This happens when its type is set in the MetalType block, and also when an Ion preset supplies the type and an Orbit block then removes its L. Those terms act on nothing, and that includes a strain given alone. The input should be refused with a clear message that names the line and the site. Inputs with no crystal-field lines, type-1 sites that have L, and type-2 sites must still be read.

Today the site blocks accept crystal-field lines for a type-1 site that has no orbital moment. Spin-orbit coupling and orbital reduction already have no effect there, and a crystal field on L is in the same position. The user gets a model that silently ignores part of what they wrote. I want the reader to refuse such a line with the report "Crystal Field on L (MetalType 1) given for site N, which has no orbital moment? Check: ****MetalType block", tied to the offending line. The same check is probably wanted for fitted or surveyed crystal-field codes, where the wording differs and names the Fit or Survey block. Those checks should share the rule.

The check has to run after the site's type and L are final, not when the CrystalField block is parsed. The type can come from an Ion preset such as Dy(LS), and an Orbit block can later set L to 0 on a preset such as Dy(LS). Checking on the MetalType block alone would miss those cases. A line whose value is zero and that carries only a strain, such as "2 4 -3 0(0.5)", has to be refused as well, because the strain would also act on nothing. So I must test for the line's presence, not for a non-zero value.

The test goes through a table of cases. It should refuse a type-1 site with spin only, an Ion Dy(J) preset given MetalType 1, a strain-only line on a second site, and an Ion preset whose L an Orbit line zeroes. It should accept MetalType 1 with no crystal-field lines, a type-2 site, a plain Dy(LS) preset, and an explicit Orbit 2 with MetalType 1. Each accepted case must read cleanly, and each refused case must match the exact log.